The editing tests and the other test sources don't follow the project's formatting style. Some lines run far past the usual width, trailing comments sit at odd columns, the `Operation` enum is packed onto two lines, namespace-closing comments are spaced unlike the rest of the code, and include blocks in sibling tests are unsorted. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. The test sources should be brought in line with the agreed format with no change to what any test checks or how it behaves.

The editing test file builds event-order expectations as long `QStringList` literals, compares record names, and checks error text through `errorOf` lambdas. Many of these sit on single lines that are much wider than the rest of the codebase. Elsewhere, continuation lines are indented by hand in different ways. The `Operation` enum lists all fifteen values on two lines. The anonymous namespace closes with a single space before `// namespace`. In `editingBesideExtremeRowIds_data`, the three trailing comments on the `addColumn` calls are padded out to a shared column.

None of this is a bug. It is drift. The files were probably written before the formatter settings were in force, or edited without running it. My goal is a file the formatter would leave untouched, so the next functional edit produces a clean review.

I could hand-wrap only the worst lines, but that would still leave the file disagreeing with the tool, and the next person to format it would get a large diff mixed into real work. So I am taking the formatter's output as is, in this file and in the sibling tests that change alongside it.

The resulting shapes follow from that choice:
- The `OtherProgram` constructor initializer joins the signature line, with an empty body on the next line.
- The enum goes one value per line.
- The namespace comment gets two spaces.
- The long expectation lists for "next saves a change first" and "insert with values" break one element per line, aligned after the opening brace.
- The `insertRecord` lambda inside `errorOf` is expanded onto its own body line.
- Long `QCOMPARE` calls wrap their second argument.
- The continuation of the `expected[index]` concatenation moves to a plain four-space indent.
- The trailing comments after the `addColumn` calls lose their extra padding.

In the sibling files, the same pass sorts the include blocks alphabetically, for example moving `store/error.h` below the `dbctrls` headers. It also collapses one-line template helpers such as `child`.

The edge cases are about keeping meaning intact. Every string literal must survive byte for byte, because the tests compare exact event names and error messages: "Record not found; it may have been deleted by another program", "Field 'name' cannot be modified", and the rest. The order of elements in every expectation list has to stay exactly the same. The parentheses around the braced `QStringList` arguments to `QCOMPARE` must remain, or the macro would split on the commas. The `Operation` values keep their order, so anything relying on the enum's ordering is unaffected.

Include sorting is the one step with a real risk. If a header is not self-contained and only compiled because of what came before it, the new order will expose that. The reordered includes in the navigator, field-viewer and form tests need a build to confirm each header still stands on its own.

No test logic changes, so there is nothing new to pin down behaviourally. The right check is that the whole test suite builds and passes with the same results as before. Running the formatter again over these files should produce no further changes, which shows the style is now stable. A CI format check would probably be the way to keep it that way, but that is a separate decision.